In the program settings dialog, a long program path does not fit in the path field, so only part of it is visible. There is no way to read the whole path there. Hovering over the field should show the full path, both for the stored path and for a newly browsed one.

Right now CDlgProgramVal writes the path straight into m_programPathEdit in two places. ShowSettings does it with m_settings.programPath, and BrowseProgram does it with the chosen file. Neither call sets a tooltip, so a path wider than the field is visible only in part, and the user can't check which program is set. The comment in BrowseProgram says typed text is never taken, so the field is display-only in practice. Offering the whole path on hover is the natural fix.

The simplest approach is one helper, ShowProgramPath, that sets both the text and the tooltip, and routing both callers through it. That way the two can't drift apart when the path changes. I'm not reaching for the elided label that other dialogs use. This is an edit field, and I'd rather not change its kind. The helper also needs a declaration in the header. A test should check that after ShowSettings, and again after browsing, the tooltip at the field equals the full long path. LongModelPath and ToolTipAt look usable for that, though this dialog's test harness still needs a look.